The ledger statistics tests run only against the local file database. Now that the shop can also keep its data on a server, the same tests should run there too, so that the server's per-day stock-out summary and the cost of stock-out records are checked the same way. Today several tests assume file-only behaviour: SQLite pragmas, storing text in a number column, a boolean expression returned as 1, opening an older file, and the file-based ledger check. On a server these fail for reasons that have nothing to do with what the tests are meant to check.

Today stockOutRecordsKeepTheCostOfTheirMoment turns on PRAGMA ignore_check_constraints and writes the text '一块' into b6 so that a product has a cost that is not a number. On the server that pragma means nothing, and a number column cannot hold text at all. What the test is really about is that a product with no usable cost produces a stock-out record with no e13. On the server the closest case is setting b6 to null. I keep the file path exactly as it is and branch on CoreFixture::onServer(), with a comment explaining why the server uses null instead.

The same test selects "e13 is null" and expects it to print as 1. On PostgreSQL that expression comes back as a boolean, which probably prints as true or t rather than 1. A case expression returning 1 or 0 gives the same text on both backends, and it keeps the expected rows unchanged.

olderFilesGainTheCostColumn builds a file from an older version and reopens it. That situation only exists for files, so on a server the test should QSKIP with a short reason rather than be bent to fit.

daySummaryFollowsTheRecordsAndIsChecked has two halves. The first checks that the summary follows the records as rows change. On the server that summary is now kept by a trigger on ae that updates ae_day, so that half should still run there. The second half tampers with ae_day directly and expects Ledger::checkLedger to report the mismatch. That check reads Db::business() and Db::lists(), which are files. On a server I make the problems lambda return an empty list, so the earlier comparisons still hold, and I return before the tampering step.

A few things still need a look. The expected outputs such as "散装糖|1|1" depend on how CoreFixture::rows joins values on the server, and I assume it formats them the same way. Other tests in this file, such as chartsAndRankings, may have file-specific details I haven't checked. What the tests should pin down on both backends: a product whose cost is missing or unusable produces records with no cost, a removed line's record also carries no cost, and the summary totals stay correct after records are inserted and deleted.